GPU UI tests currently pass even when the Vulkan validation layers report problems during the test. Only the blur test checks the device's validation message count, and it does so with its own copied setup. Every GPU-backed UI test should fail whenever it triggers validation messages, so that misuse of the Vulkan API is caught across the suite and not in one place only.

Today GpuUiTest::SetUp looks up gpu::Device::systemDefault() and skips the test when there is no device. It has no TearDown of its own, so it never looks at validation output. BlurTest overrides SetUp and TearDown to record device_->validationMessageCount() at the start and compare it with EXPECT_EQ at the end. That check is useful but exists for that one fixture only. The fix is to move the snapshot and comparison into the base class. I will store the starting count in a private std::uint64_t, which needs <cstdint>, and add a TearDown that compares against it, with a message naming the validation layers. I will guard it on device_ being non-null so that skipped tests pass through cleanly, and it must still call UiTest::TearDown.

After that, BlurTest's duplicate SetUp, TearDown and counter can go. Any fixture that overrides TearDown and calls UiTest::TearDown directly would bypass the check. The image-assets fixture does this, so it must call GpuUiTest::TearDown instead. Other GpuUiTest subclasses probably need the same look. The blur tests should keep passing with no validation messages.